Saving a plot formant file can fail, and when it does the error message only says that the file could not be opened or saved. It never says why. A full disk, a denied permission or running out of memory all give the same bare text. Users need the cause in the message so they can fix it, and it should read the same way as the other file errors in the program.

Right now WritePlotFormantFile keeps a const char* failure that points at either kPlotFormantOpenFailure or kPlotFormantSaveFailure. Both catch blocks throw the exception away, so whatever caused the failure never reaches prompts.Message. I want the same treatment the configuration, log, bitmap and document paths are getting: catch the exception by name, turn it into readable text with platform::FailureReason, and attach that to the fixed prompt with platform::WithReason. A bare e.what() would be simpler, but the document code is dropping its own bad_alloc and "Not enough memory." handling in favour of FailureReason. That probably means the shared helper now handles out-of-memory, so every caller should use it.

Once the text is built it no longer fits a static pointer, so failure becomes a std::string, and "did it fail" becomes !failure.empty(). That depends on WithReason never returning an empty string. It should hold, because the base prompt is non-empty, but it is worth checking. prompts.Message must accept a std::string, which the other callers suggest it does. The message is still shown after the BusyGuard scope closes, with the beep and the error icon as before. A test should make ScratchReplacement creation fail, and separately make Write or Commit fail. It should check that the message starts with the right base text and includes the reason, and that the function returns false.